The WAV reader's walk over the chunks that follow the audio does not keep the rules it uses before the audio. Zero padding after the audio ends the walk, so a later format chunk that disagrees with the first goes unnoticed. A chunk that claims more bytes than the file holds is not always named, and its message is not worded like the other "as a WAV file" errors. ID3v1 tags that taggers append to any file must still be accepted. After the audio, the walk should follow the same rules as before it, so that broken files are reported and good files still open.

In parseHeader, once the audio has been passed (afterAudio), the loop ends as soon as the four ID bytes at the offset fail chunkIdAt. Four zero bytes fail that test, so zero padding after the data chunk ends the walk. Whatever follows is never looked at, including a second "fmt " chunk that disagrees with the first. In the branch for an odd-sized chunk with no pad byte, the walk after the audio continues only when the next ID is a known chunk or chunkHeaderAt reports a header that fits. Any other chunk that stands there ends the walk silently instead of being read. A non-audio chunk whose size runs past the end is reported through unreadable, while the tests expect the "as a WAV file: its '…' chunk claims …" form, which probably comes from notWav.

The fix is to treat zero bytes as padding after the audio, as they are treated elsewhere. When the head's ID is all zeros, I skip the chunkIdAt check, so those bytes read as an empty chunk and the walk moves on eight bytes at a time. In the odd-size branch, an ID that reads as a chunk after the audio is now always read, and it is named if it claims too much. The size error goes through notWav.

One case needs care. An ID3v1 tag is exactly 128 bytes starting with "TAG". "TAGA…" passes as a chunk ID, and the title bytes then read as a huge size. With the stricter rule, a tagged file would become an error. So after the audio, I end the walk when exactly 128 bytes remain and they begin with "TAG". I do not give up whenever "TAG" appears. That would hide real chunks that happen to start that way, and requiring the 128-byte remainder keeps the exception narrow. Stray bytes that do not read as an ID still end the walk, as before. Apart from the size error now going through notWav, I am not changing the walk before the audio. I am also rewriting the comment above the loop so it names the zero-byte rule and the size rule.

Tests should cover several cases. An "abcd" chunk and a LIST after the audio that claim more than the file holds should each be named with the claimed size and the bytes that remain. Sixteen zero bytes followed by a disagreeing format chunk should report the second format at byte 124. Three stray bytes, 20 zero bytes, and a 128-byte "TAG…" block after a 200-byte audio chunk should all still open without error.